Layout include files are still read whole, whatever their size, while the program's other data files are now refused above a size cap. A huge include should be treated like an unreadable one. Separately, #define bodies lose the wrong characters at their end. A body such as "x", newline, tab, "#enddef" should keep "x" and its newline.

ReadIncludeFile reads through ReadTextFile and clears the content when the read or DecodeProtectedText fails. The locale loader and ResourceParser::LoadFile are moving to ReadTextFileCapped with kMaxDataFileBytes, and the header lists includes among the data files that cap covers. So I switch this call the same way. An oversized include then fails and ends up as empty content, just like a missing one, and I don't need the tooLarge flag here. In CollectDefines, the present code trims from enddef backwards. It drops the character before "#enddef" only if it is CR or LF, and then a second one only if that is also a line break. With a tab or spaces between the final newline and "#enddef", nothing is dropped, so the body keeps "\n\t".

The rule I want looks at the two characters before "#enddef" independently. If both are CR or LF, both go. If only one of them is, exactly one character goes. That makes "x\n\t#enddef" keep "x\n", and "x\r\n" or "x\n\n" lose both breaks as before. The count must never cut into the directive's name. So I guard the indexes with enddef >= 1 and enddef >= 2 and clamp bodyEnd to bodyStart rather than subtracting unchecked. Tests should pin these cases: the tab case, CR LF, a single LF, a body that is empty or one character long, and an include padded just to the cap (loads) and one byte past it (empty).